Several test fixtures built on OnlineOutputPageTest each carry their own copy of the code that shows the level page and activates its window, plus their own Click helper. These copies can drift apart and invite more duplication. Each test should get this behaviour from one shared place.

Right now LevelPageActions::SetUp fetches the page with a dynamic_cast of m_view->PageWindow(PAGE_LEVEL). It then calls ShowSubPage(PAGE_LEVEL, TRUE), activates the top-level window, sets it as QApplication's active window and pumps for 200 ms. It also defines a Click that clicks the widget's centre and then pumps. StaleStateReportTest has the same code almost word for word, and another fixture has its own Click. I'm moving both into the base fixture. Click becomes a static helper there. ShowLevelPage returns the page pointer, because ASSERT_NE cannot run inside a function that returns a value.

Each fixture keeps its own assertions. SetUp still checks that the pointer is non-null and equals g_pLevelPage. StaleStateReportTest has its own ShowLevelPage, which would hide the base one, so I rename it ShowTheLevelPage and update the tests that call it. The base header needs includes for the level dialog, the UI-event helpers and QApplication. The tests should behave exactly as they do now.